The row-copy test allocates its source and destination buffers with std::aligned_alloc(32, size), but size is not always a multiple of 32. That is undefined behavior, and some allocators return null or fail for it. The test should allocate only sizes that aligned_alloc accepts, so it runs reliably everywhere.

The test builds srcBase and dstBase with std::aligned_alloc(32, size), where size is kGuard + kMaxAlign + kMaxLen + kGuard. The standard requires size to be an integral multiple of the alignment. Whether this sum is a multiple of 32 depends on the constants, so glibc may tolerate it while a stricter allocator or a sanitizer rejects it and hands back null. I round size up to the next multiple of 32 with (x + 31) / 32 * 32. That keeps alignment 0 on a real 32-byte boundary and only adds trailing slack. The slack stays inside the allocation, so no access goes out of bounds.

Shrinking kMaxLen or the guards to make the sum come out even would be fragile and would change what the test covers, so I do not touch them. The expect vector is sized with the same size. It just gets a few more bytes, and it is probably compared over the same whole range. I still need to confirm that its fill and compare loops use size and not a recomputed sum. If they do, the extra tail bytes are treated the same in both buffers. No new assertion is needed; the existing test itself exercises the fix.